The summary-form tests have drifted into mixed styles. One test reads the valid and excluded reading counts by calling the form's label lookup directly, while the others use the shared text-reading helper. A loop over sleep and wake times builds its list inline, which makes an overlong loop header, and one output line is wrapped awkwardly. The test helpers should read uniformly so they are easier to follow and extend. Test behaviour and the golden output must stay exactly the same.

The reading-exclusion test builds a summaryText lambda that captures only summary. After repainting, it fetches the ValidReadings0 and ExcludedReadings0 labels through summary.label(QStringLiteral(...))->text(). The window test already gets label text through text(*form, "TimeInterval0") and similar calls. I want the exclusion test to use text(summary, ...) as well, so every label read in the file goes through one path. That helper is probably a member of the test class, or at least not something a lambda capturing only summary can reach, so the capture becomes [&]. I still need to check that text accepts the TSummaryDataForm type the exclusion test holds. The expected string, "3 1 (25.0%)", must not change.

The sleep and wake loop currently iterates a QList of const char* pairs built inside the range-for header. It works, but the header is very long and the data is hidden in it. I am giving the list a name, sleepTimes, and declaring it just before the loop. That keeps the three cases, the empty pair, 07:00 to 08:30, and 12:30 to 12:31, easy to see. I prefer this over wrapping the header, which would still mix data with control flow. The "### window of" line just gets a more even wrap, with the same concatenation order.

In the shared test header, blockOf was only a step on the way to writeRecording, so I am folding it in. This also drops the explicit method = 0 assignment, which I assume relies on the record's default; that needs a check. The existing golden comparisons, including summary-window.txt, are what pin this down. They must pass unchanged, byte for byte.